The command-line parser for the serve options has become one long if/else chain. Each numeric option repeats the same read-and-check-range pattern inline, and `--listen` parsing sits in the middle of it. This makes the function hard to read, easy to get wrong when adding an option, and likely to be flagged by complexity checks. Separately, the elapsed-time calculation converts a 64-bit integer to double implicitly. I want the parser restructured so numeric options are declared in one place with their accepted ranges, and the conversion made explicit. Every accepted value, default and error message must stay exactly as it is now.

Today `Parse` walks the arguments. For each one, a local lambda `value` reads the next argument as a double and advances `i`, and a chain of branches matches the option name and range-checks the number. The ranges are: `--rate` takes only 1200 or 512, `--freq` only 1 or 2, `--preamble`, `--pages-per-block` and `--chunk` need at least 1, `--speed` must be above 0, and `--garbage`, `--close-after` and `--silent-after` must be at least 0. `--loop` and `--allow-remote` are flags. The first non-`--` argument becomes `pages`. Anything else ends with "bad or incomplete option: " plus the option text. Nothing is wrong with the behaviour. The problem is the shape: nine near-identical branches whose name, range and destination are spread across one condition and one body each.

The code itself suggests the fix. Each numeric branch is a triple of name, accepted predicate and setter. I'll put those in a constant table of `NumberOption` entries, using capture-less lambdas that decay to plain function pointers, and look entries up by name. I prefer a table over a map or a hierarchy of option classes. The list is small and fixed, order doesn't matter, and a linear scan over nine entries is fine. `--listen` is different because it has its own error message and host parsing, so it gets a small helper that returns whether the host and port are valid. The remaining single-argument handling moves into a function that returns false for anything unusable. That leaves `Parse` with just the listen case, the generic case and the final checks.

The subtle part is the error message. In the current code, `a` is a reference bound to `args[i]` before `value` increments `i`. So when `--rate 7` is rejected, the message names `--rate`, not `7`. Once the option handling moves into a helper that advances `i` through a reference, `Parse` no longer holds that binding. So I'll record the index before the call and build the message from that saved position.

I also need to check the other edge cases match. If a numeric option is last and has no value, `ok` stays false and the index is not advanced, so it is an error as before. `--listen` with no following argument falls through to the generic path. It isn't in the table and starts with `--`, so it is still a bad option. A second positional argument after `pages` is set is still rejected. An unknown `--foo` still fails. Out-of-range values still consume their argument before the error, which doesn't matter because parsing stops there. The checks after the loop, such as requiring a nonzero port, are untouched.

The timer line in the connection handler divides `since_.elapsed()` by 1000.0. I'll wrap it in an explicit `double(...)` so the 64-bit-to-double conversion is intentional rather than implicit. The value is the same. In the encoder's argument parser, a local `error` string loses its `const`, which is probably part of the same cleanup; I should look over whether other parsers in the project want the same treatment.

A test should feed each numeric option its boundary values and check acceptance and rejection. That means 1200, 512 and 1000 for rate; 0 and 1 for preamble; 0 and a small positive value for speed; 0 and -1 for garbage. It should check that each accepted value lands in the right field. Missing values should give the "bad or incomplete option" message naming the option, and so should a rejected value, not the value itself. The test should also cover the `--listen` message for a missing or malformed port, the handling of a second positional argument, and that `--loop` and `--allow-remote` still set their flags.